The project has two separate owning wrappers for POSIX file descriptors: a process-layer closer used by the child-watching and pipe code, and a Linux-platform one used by the disk event source and the autostart login item. They spell the same operations differently. We want a single shared descriptor owner across the codebase so behaviour and naming stay consistent.

Right now the child-watch header pulls in the process-local FileHandleCloser for the Pipe ends, the pidfd-style handle in the exit watcher, and the wait handle that sits beside its cancel registration. Its move, destructor and close logic live in the process implementation file. That close logic deliberately treats EINTR as released and does not retry, since the descriptor may already have been handed to another thread. Meanwhile the Linux platform code has its own wrapper that uses valid() and get(). I'm moving to one wrapper in support, with isOpen(), fd() and reset() as its spelling. Every user has to switch to it: the pipe makers on both platforms, PipeReader, the disk event source and the login item.

In this header the change is only the include and the four member types. The declaration order has to stay as it is. The comment on registration_ depends on the descriptor closing after the registration is torn down, and swapping a member's type does not alter that order.

I still need to check that the shared wrapper keeps the EINTR rule and the closeSucceeded reporting. It also has to keep move semantics that reset the source. Tests should pin down three things: a moved-from wrapper no longer owns anything, reset closes the descriptor exactly once, and pipes still come up open above stdio.